Importing topics stops with an error as soon as one picture has a record that is damaged inside. Everything after that picture is lost, and the error does not say which picture caused it. I want pictures with damaged records copied as they are, with a single warning afterwards that names them. When a picture truly cannot be copied, the error should say which picture it was.

The comment on ImportTopics says that a damaged list file, or a picture that cannot be read or appended, raises its error. Topics and records copied before that point stay in catalogue and in the data file, but the rest of the import is dropped. A picture whose record is only damaged inside falls into the "cannot be read" case today, even though its bytes could still be carried over unchanged. I plan to keep the throw-on-failure path for pictures that really cannot be copied or appended. Damage found inside a record should not abort the import. Instead I will collect the names of those pictures while copying and show them in one warning at the end, rather than one warning per picture, which would be noisy on large imports.

The error for a picture that fails to copy has to carry that picture's name. The existing promises about partial results after an error, and about the progress window disabling the other windows, stay as they are. Tests should check three things. An import that includes a damaged-inside picture still completes, copies that picture's bytes unchanged, and names it in one warning. A picture that cannot be copied at all still raises an error that names it. Topics copied before that failure remain in catalogue.